When the app is quit while maximised, the next launch shows the window at its normal size, not maximised, even though the stored frame says it was maximised. The app should reopen maximised, and quitting again should keep the same stored frame, including the size it un-maximises to.

Right now the MainWindow constructor calls MainWindowFrame::restore right after resizing to firstLaunchSize. That is before the hidden OpenGL surface is created. Building that surface probably makes the native window again, and the maximised state set earlier never reaches the window manager. So the window opens at its normal geometry. I don't want to drop the surface or force the state later with a timer. The simplest fix is to restore after the surface block and before applyMinimumSize. I'll keep the resize to firstLaunchSize early, so there is still a fallback when no frame is stored. The aboutToQuit hook that stores the frame stays where it is.

A test has to run the built application under a real window manager, because the offscreen platform would hide the bug. I'll seed a stored maximised frame and launch under Xvfb with openbox. The test checks that _NET_WM_STATE shows both maximised flags and that the frame fills the 1280-pixel-wide screen. Then it quits cleanly and checks that the stored frame is unchanged.